Calls to the QuorBusinessElement accessors handle(), name() and transaction() never show up in the trace, because they are inline in the header and return their member directly. Every other method of the class traces its entry and exit. When a trace is turned on, these calls should appear like any other method so the call flow can be followed. Callers must not see any change in behaviour.

Today handle(), name() and transaction() are one-line inline bodies in the class declaration. They have no trc::Scope guard, while getSync() and directoryHandle() in the source file do. So a trace of a business element shows gaps exactly where callers read its identity or its transaction. I am moving the three bodies out of line into the source file and giving each a trc::Scope trace(kTrace). For handle() I pass the value through trace.result(), cast to unsigned long, as the other numeric returns do. The pointer returns stay plain. The header keeps only the declarations.

I could leave them inline and add the guard in the header. That would pull trace details into the header, and the default function name in Scope relies on a builtin that is best evaluated in one place. It is also cleaner to keep all guarded bodies in the .cpp alongside directoryHandle(). The same treatment probably suits QuorClient, QuorRequest, QuorResponse and the directory classes. Behaviour must not change: transaction() still returns transaction_.get(), which may be null. A test should check that the accessors return the constructor values, and that a trace shows entry and exit events for them.